The stock reports window always puts up the full stock-position headings, whichever view is chosen. The all-items summary has fewer figures, so its numbers sit under headings that do not belong to them, both when the window opens and after Show. Red rows (alarm rows, such as an item sold above cost) are coloured, but nothing tells the user what red means, and the printed report loses the distinction altogether. Each view should carry its own headings over its own figures. Whenever red rows are present, the list and the printout should both explain what they mean.

Today `MakeColumn()` clears the list and always sets `kStockReportColumns` columns with `StockReportHeadings()`. It is called from `LoadWindow` and from `ShowRows`, so the headings never depend on the view. The summary builder now fills its rows with `kStockSummaryColumns` cells, a different width from the position rows. Under a single heading set, the all-items view shows its in and out quantities under the wrong labels. The fix is to let the kind decide. `MakeColumn(StockReportKind)` takes the columns and headings from `StockReportColumns(kind)` and `StockReportHeadings(kind)`, and sizes the list from the column table, not from a constant. `LoadWindow` passes `StockReportKindOf(TxtStores->currentText())` so the opening headings already match the default store choice, and `ShowRows` passes the kind it was given.

For the legend I am adding a red `LblLegend` under the list that states `kStockAlarmMeaning`. `MakeColumn` hides it whenever it empties the list, and `ShowRows` shows it only when `HasAlarmRows(rows_)` is true. That way a view with no red rows, or a cleared list, never keeps a stale legend. Colouring alone is what we have now, and it is the problem: it explains nothing, and it disappears on a monochrome page.

Paper cannot use colour, so red rows get a mark. `StockPrintRecords` appends `kStockAlarmMark` (or an empty string) as a ninth value. The layout places a narrow `Text9` field at the left of the name column, and the name field is narrowed by the mark's width so they don't overlap. The name is also allowed to grow, because a narrower name column wraps sooner. `StockPrintLayout` takes a flag and, only when it is set, adds a report-footer band with `LblLegend` reading the mark, a colon and the meaning. The mark and the legend are English text, so they use a Latin font and not the display font used for the headings. `CmdPrint_Click` has to pass the flag based on whether the shown rows contain alarms; I still need to check that path end to end.

The test file's `RowsCsv` helper needs the kind so the summary reference CSVs are written with the summary headings. Those two fixture files will probably need their header lines refreshed. I'm also pulling the session setup for this year with "CV" valuation into `ThisYearFirstInFirstOut`, so the existing window test and the new one share it.

The new test should pin these points for both the all-items and position choices. The headings are checked right after opening and again after Show. Every row has as many cells as there are headings. The rice row's value under the in heading is "17" in one view and "17.00" in the other, which proves the figure sits in the right column. The legend's visibility follows the view: absent for all-items, present for position. In the printed preview, `LayoutFaults` must be empty, since that catches overlap between the mark and the name. The number of `Text9` marks is three in the position view and zero otherwise, and the `LblLegend` text appears exactly once, only when expected.

For the printing path, the test stubs the printer probe through `SetPrinterProbe`, closes each preview with `ClosePreview`, and resets the probe at the end so later tests aren't affected. A last check confirms that the on-screen legend text contains the same meaning string the print uses, so the two wordings cannot drift apart.